The classification editors for families, genera and sub-genera each build the same famille → genre → sousgenre queries and the same coloured navigation tree by hand, so one tree can drift from another. In the Sous-Genres editor that is the query setup, the tree levels and the node styling. Several editors also repeat the same "field is required" check, with its error box, focus and abort. I want this setup and check written once and shared by all these forms, with each screen looking and behaving exactly as it does today. That way a later change to the tree or the check reaches every form at once.

In TfSGenre::FormCreate I set up three queries by hand. qFamille selects all families ordered by lib_fam. qGenre is filtered by :idfamille with qFamille as its master. qSGenre is filtered by :idgenre with qGenre as its master. I then build a DataTree with three levels keyed on idfamille, idgenre and idsgenre. Its draw hook gives level 0 a 14 px bold font and the others 13. The colour is white when selected, otherwise navy, teal or purple by level. TfGenre repeats the first two queries and TfFamille the first, each with a shorter tree. qSGenreBeforePost checks for an empty cSGenre the same way TfGenre, TfFamille, TfLibCult and TfProduct check their own fields.

I move this into the shared helper file next to nodeFont. familyQuery, genusQuery and subgenusQuery each set one query's object name and SQL, and the latter two its master. I keep setAutoEdit and the event hooks in each form, because those differ per screen. classificationTree takes the family dataset plus optional genus and sub-genus pointers and adds only the levels it is given. That lets one builder serve all three forms, instead of three near-copies or a level-count flag. refuseEmpty takes the context, the line edit and the message. It returns quietly when the trimmed text is non-empty, and otherwise shows the error, focuses the field and throws Abort.

The shared draw hook leaves the styling unchanged in two edge cases. TfFamille used a fixed 14 px navy, which the level-0 branch still gives it. In TfGenre, level 1 picks teal and level 0 still gets 14 px navy, so that form is also unchanged. TfFamille keeps its setExpandOnPick(false) after the call. The postBlock_ check in qSGenreBeforePost stays ahead of refuseEmpty, so creation mode still aborts first. The helper file needs includes for datatree, query, services and dberror.

A test should check the tree for each form: the level count (one, two or three), the key fields, and the font size and colour per level. It should also check that a blank or whitespace-only field raises Abort, shows the form's message and focuses the field, and that a non-blank one passes to SetNull.